Level authors have no way to work on a level script with the tool. They cannot turn its text form into the compiled form the game reads from LEVELS.DAT, find every problem in every scene, or see a scene without playing up to it. The tool should offer commands for these three jobs.

The tool dispatches through a table of commands, each with a name, an argument synopsis, a help line and a handler declared at the top of the file. Today it handles archives, data and image sheets, but nothing about level scripts. Meanwhile the game is gaining -file and -warp so it can start straight at a scene of a text script. An author still needs to compile a script into the LEVELS.DAT form, to check it without starting the game, and to see a scene as it first appears.

I add three entries to the table and declare their handlers here, so they sit beside the other commands and usage() lists them. The handlers go in their own source files. level-check returns status 1 when any problem is an error, so scripts can use it in a build. In level-preview, N counts from 1. The GAME.rhf argument is optional and defaults to the tq.rhf beside tqtool. Tests should cover these exit codes and the numbering of N.